The test comparing the field drawn tick by tick (only where it changed) against a full redraw runs only on a screen at scale 1. The game can now be drawn at a fractional device-pixel scale, where rounding of edges and resampled pictures could make the settled drawing drift from a full redraw without any test noticing. The same random-play check should also hold at a fractional scale, so that any drift shows up.

Today the settled-drawing test builds two Player objects, one drawing its field in full and one settling only what changed. Both share seed 11, and the test feeds them random play for 4000 ticks, comparing them as it goes. The headless backend has no scale set on either, so only the 1:1 case is exercised. The lower-level settle test in the platform tests is gaining a fractional-scale case, with pictures resampled and edges rounded both ways. The game-level test should follow, because the game's field is where the real draw lists come from.

I'll make the test value-parameterised over the scale and instantiate it with 1.0 and 1.57. 1.57 is deliberately not a neat fraction, so edges land off the pixel grid. Player gets the scale as a constructor argument and sets it on the backend through setPixelScale. One catch is ordering: the run time only takes up the backend's scale on a frame. So I call rt.frame() once before the form is shown. Otherwise the form would first lay itself out at scale 1. Probably it would then compare fine but not exercise the scaled path at all.

The assertions stay as they are, including the checks that the run collects batteries, passes 5 zones and plays more than 3 games. At 1.57 they keep guarding that the random play actually reaches restarts, new zones and crashes. The file's header comment should say the test now covers both scales.